Filing an empty value for a field should clear that field, the way a blank answer clears it for a user. Today an empty value is treated like any other input and goes through the usual validation. Clearing must not empty an existing entry's .01 (NAME). That takes "@", which removes the whole entry, and an attempt should fail with a clear message. Adding a new entry with an empty .01 should report that the required field is missing. Separately, several sessions filing new entries at the same time should each get an entry of their own.

Right now the filer handles "@" on its own path, removing a value or a whole entry, and hands every other value, empty or not, to validate to get an internal form. So there is no way to clear a field except "@". An empty string probably either fails validation or gets judged against rules meant for real input, such as the minimum length on NAME. The client sends an empty value when the user blanks a field, so the outcome should be a cleared field, not a validation error.

The fix belongs in the per-item loop, just before validate runs. If it.value is empty, I set the field to "" through r_.setValue and go on to the next item, skipping validation. Validating first and special-casing failures would be fragile, because every field type's rules would have to accept the empty string. Checking first keeps validate focused on real input.

The .01 field needs care. Emptying the .01 of an existing entry would leave an entry with no name. The B cross-reference is probably keyed on it, and "@" is already the defined way to get rid of an entry. So when f.number is ".01" and the entry is not one this request created, which I can tell from createdKeys_ by its entryKey, I fail with "The " + f.label + " of " + e.file->name + " cannot be emptied.". For VA PATIENT that gives "The NAME of VA PATIENT cannot be emptied.". For an entry being added, an empty .01 should not get this message. It should fall through and set the value to empty, and then I expect the existing required-field check to report "The required field NAME of VA PATIENT is missing.". I still need to confirm that check treats an empty .01 as missing and not as present.

In the tests I extend AtSignRemovesValuesAndEntries by sending .03 with an empty value for entry 45 together with the "@" items. The reply then lists 45 once more, and the zero node reads "DOE,JANE^F" with the date of birth gone. Stored pieces get trimmed when the last one empties. This shows an empty value works inside a mixed request alongside removals. In FailedFilingChangesNothing I add two cases. One empties .09 and then .01 on entry 45, which checks that the early clear of .09 is rolled back when the .01 check fails, because that test compares the whole global dump afterwards. The other adds an entry with an empty .01 and a valid .02.

I also want a test for sessions filing at the same time, since nothing covers that yet. Four threads each build their own RecordSetSession and RecordSetContext over the shared globals and dictionary, then add 100 entries each and run a GENLIST between adds to mix reads with writes. Every new entry number must be distinct, 400 in total, and a final listing on the B index between "THREAD" and "THREAD~" must return 400 entries. If entry-number allocation or index updates share state without coordination, this should catch duplicates or lost entries. Whether the store needs a fix for it still needs a look, and the test will tell me. The reply is "1", RS, the IEN, RS, so I take the IEN by trimming two characters from the front and one from the end.

There is one edge case I am leaving as it is: an empty value for a field the entry has never held just sets nothing. setValue with "" should do no harm there, but I will check that it does not write an empty node.